When a page that came from a form submission asks to resend while the resend question is already open, for example because a refresh timer fires again, the browser opens a second question over the first. Repeated refreshes pile up dialogs for one view, and each one holds its own navigation. Only one question per view should be open at a time. Answering it should act on the latest resubmission, so confirming sends the form once. The earlier pending navigation should be turned down, because WebKit only goes on with the newest one anyway.

Today AskToResend always builds a new message dialog. It wraps the policy decision and the answered callback in a heap Question, wires "response" to OnResponse and "destroy" to OnDestroy, and shows the dialog. Nothing ties the question to the view beyond the swapped destroy connection that closes the dialog with its tab. A second call for the same view while a question is open therefore adds another dialog holding another referenced decision. The user faces a stack of questions, and each OK would let a navigation through.

My plan is to record the open question on the view itself with g_object_set_data under a fixed key. On entry, a small helper looks it up. If a question exists and is not done, the helper ignores the decision it holds, swaps in a new ref to the incoming decision, moves the new callback into it, and returns so no new dialog is built. I prefer this to refusing the newcomer, because WebKit proceeds only with the newest navigation, so the open dialog must answer for that one. The replaced callback is dropped without being called. I still need to check that no caller counts on every callback firing.

The pointer on the view must not outlive the Question. I will connect a second "destroy" handler on the dialog that clears the key. I connect it with g_signal_connect_object on the view so the handler goes away if the view is finalized first. The done check covers the gap between an answer and the dialog's destruction: an answered question is not reused, and a fresh dialog is built. When a tab closes, its destroy still tears down the dialog, and the clearing handler runs while the view is still alive.

The test needs a way to count visible resend dialogs, not just find one. With a question already open, it should refresh twice and confirm that only one dialog shows. After answering OK, it should confirm that the page completes and the form is posted exactly once more. The later close-while-asking case then has to expect the higher request count.